When another program cuts a ROM short while we have it open, a later write can extend the file again with a hole, because writes only check against the size seen at open. When another program saves by writing a new file and renaming it over the ROM, our writes land in the replaced file without anyone noticing. Writes must never grow a shortened file, and a save into a replaced file must be detectable so the user can be told.

Today the platform header's FileStatus carries only size and regularFile, and OpenFile exposes only the size from the open. The implementation's write path checks the offset against m_size, fixed at open time. So if the file shrinks meanwhile, a write past the new end still passes and the system pads the gap. Nothing lets a caller ask which file an open handle refers to either. That means an atomic rename-over by an editor goes unseen: we keep writing to the old inode while the path now names a different file.

I'll add a small identity value: device plus inode on POSIX, volume serial plus file index on Windows, where st_ino is always 0. It goes on both FileStatus and OpenFile, with equality so a caller can compare the path's identity against the handle's after saving. The write contract comment has to say the bound is the current size, and size() is documented as the size at open. The implementation stats the descriptor before each write. When Windows cannot report an identity, the fallback is a default one. Callers in the species save path need a failure for writes into a replaced file. Tests should cover writing after truncation and rename-over detection.